When an effect player's page is woken from rest or restarted, a hit in the keyboard game can go to the first frame but not play. The game works around this by asking the player to play again. The player should play reliably on the first request, so the game needs no second request.

Today `Explosion` counts ticks while the player reports standing still after a hit. Once `kReplayTicks` pass, `replayDue` returns true once and the form calls play again. The keyboard test pins that second "play" call. This only covers up the real fault. A restarted page puts the movie back on its last frame, and that frame's stop can undo the play that follows. The fix belongs in the player: the page restore should hold back until the movie reports after the page has applied the calls, and calls made meanwhile should wait for the restart. With that in place the game can drop `replayDue`, `replayed_`, `still_` and `kReplayTicks`, and `start()` only resets `shown_`, `started_` and `ticks_`.

The tests follow. The rules test for being asked to play again goes away. In the form test, players are still checked for "play" after the hits. After `report(0, false)` the explosion stays shown for a few ticks, with no renewed call expected. On the player side, a test should check that a hidden effect plays all twelve frames when shown and played again, whether it was still loading, ended, at rest or given back, and with or without going to frame 0 first.